When a writer chooses "Add to Dictionary" on a misspelt word and the personal word list cannot be saved, nothing tells them. This happens when the list's folder is really a file, or when the word falls outside Latin-1. The word looks accepted but is forgotten at the next start. Both the document editor and the journal window should warn the user. The warning should name the word in quotes and give the word list's path, so the user knows the word counts only until Quillmere closes.

SpellChecker::addToDictionary already returns a string when the save fails. At present that string is just the QSaveFile error text, and it is probably dropped before it reaches the user. I want the returned text to be a full message: the word in quotes, the native path of the list, a note that the word counts as correct only until Quillmere closes, and then the file's own error after a blank line. The spelling menu code and RichTextBox each get a wordNotAdded(problem) signal. Windows that own a box can then show the message through their dialog service instead of the checker opening a box itself. That keeps it testable with ScriptedDialogs. The document windows and frmJournal still need wiring to that signal, probably with an exclamation icon.

Edge cases worth pinning: a list in a folder that doesn't exist yet should still work, because mkpath runs first. A list path under a regular file fails. A list path that is itself a folder fails. A non-Latin-1 word such as "Żelazowski" also fails, here with the list under a file, the same path that fails for other words. In every case the word stays correct for the current run.

The context-menu helper in the spelling test is needed by several tests now, so I'll move it into a shared support header. It takes the QTextEdit, a position and an item, and returns the menu items. The journal test builds a "file" and points the list at file/words.txt. It skips when no en_US dictionary is installed, chooses "Add to Dictionary" on the first word, and checks that exactly one message arrives containing the quoted word and the native path.